The probes' chart that sits on the wave picture often lands right on top of the wave, hiding what the probes are measuring. It can also cover the numbered tags of the probe marks, because the marks are ignored entirely when the chart looks for a place. The chart should keep clear of the band the wave can actually reach, and of each probe's numbered tag. It should shrink somewhat where it must to fit. Where no place is clear, it should still never sit over the wave's rest line. Windows that cannot say where their wave goes should keep today's placement.

Today `freeSpot(size)` walks the children of `picture_` and gathers the geometry of every visible, non-window widget other than `chart_`, padded by `controlMargin`. It skips anything whose object name is "sonda". Then it looks down the right-hand side for the clear place farthest from the middle. `placeChart` asks it for a spot of `chart_->sizeHint()` and, where the result is null, presumably moves the chart out of the picture. Two things go wrong. The probe marks are skipped as a whole, so the chart may sit on their numbered tags. And nothing knows where the wave is drawn, so "farthest from the middle" is only a guess at avoiding it.

For the marks, I don't want to treat the whole `ProbeMarker` widget as taken. Its dashed line runs the height of the picture, and counting it would block almost every spot. Only the tag matters, so I'll give the mark a `tagRect()` in its own coordinates built from `tagAt_` and `width`, translate it by the mark's position, and pad it like the other controls. I'll recognise marks by `dynamic_cast<ProbeMarker *>` instead of the object name. That is sturdier, though it is worth checking that nothing else relied on the "sonda" exclusion. I'll pull this gathering out into `taken(bool band)` so the fallback search can reuse it without the band.

For the wave, the picture itself can't tell me where the wave reaches; the window running it can. So the run client gets a virtual `waveBand()` with a rest line and a reach in logical y, returning none by default. frmOnes3 and frmOnes4 override it using `Mig` and their modules' `reach`. `bandDip()` turns this into DIPs through the canvas's `yTwipsPerUnit()` over 15. It takes the absolute reach and clamps each value to between minus the picture height and twice it, so an absurd reach can't overflow an int. It returns none when rest or reach isn't finite. With `band`, `taken` adds a full-width strip over the band, padded by `chartMargin`.

`chartSpot()` then tries the hint scaled by 1.0, 0.9, 0.8, 0.7 and 0.6, clear of controls, tags and band. The legend needs its width, so the width factor never drops below 0.85 while the height follows the factor. I prefer that to shrinking uniformly, which would clip the legend text. Where nothing fits and there is no band, it falls back to plain `freeSpot(hint)`, which may be null as before. Where a band exists, the chart is kept in the picture at the smallest size. The search starts just below the lower of the band's bottom and the rest line, stepping y by 4 and x leftwards by 8 from the right. It checks only the controls and tags, since the band is already avoided by starting below it.

Failing even that, the chart goes at the right, as high as fits under the picture's bottom. Its top is never above the rest line plus `chartMargin`, even if that means the picture cuts it off. If it is wider than the picture, x is held at 0. This branch never returns null, so a window that reports a band never sends the chart out of the picture through this path. I think that's right, but it is a change in behaviour.

Tests should pin down a few things. A chart placed next to a probe never covers that probe's tag, though it may cross the dashed line. With room available, the chart misses the padded band entirely. It shrinks through the listed factors with the width kept at or above 85%. When nothing is clear, its top lies below the rest line. Non-finite reach behaves like having no band. Windows without `waveBand` keep their placement, apart from the tags.